Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc status. The copies also disagree on what "unknown" means: one returns -1, the others 0. I want one shared helper in the stats header that works for the current process or a given pid, with a single convention for unknown.

Today the stats header holds small measurement helpers such as quantile and worst, but nothing about memory. The VmRSS parsing is written out three times. The pty benchmark's usageOf reads /proc/<pid>/status for a child. One file has a residentKb that reads /proc/self and returns -1 on failure. Another has rssMb, which parses the same line and divides by 1024. I'll put one inline residentKb in the header. It takes a process string that defaults to "self", so a pid passes as QString::number(pid). It returns kB, or 0 when the file can't be opened or has no VmRSS line.

I pick 0 rather than -1 because two of the three callers already treat a missing value as 0. Any code that relied on -1 from the old residentKb probably needs a look. The header needs QFile. The callers drop their copies and include stats.h. rssMb becomes residentKb() / 1024.0. A test should check that residentKb() is positive for the running process and 0 for a pid that does not exist.